Opening a detail screen whose title is one very long paragraph (around 100 KB) is slow. The text view lays the whole paragraph out before showing it: scripts, glyphs and line breaks for every line. That costs many times more than the few lines actually on screen. Until the user scrolls, clicks, types or focuses the view, only what is visible needs to be laid out. The view should still look exactly as before, with a scroll bar close to the true size. After the first interaction it must behave exactly like a plain text view.

Today TextView uses the stock document layout that QPlainTextEdit creates for it. That layout works out the full QTextLayout of every block it is asked about. In replaceText I already turn the cache on for paragraphs longer than kKeptLayoutLength, so glyphs are not recomputed on each paint. If the view is visible I call ensureCursorVisible. Neither step avoids the first full layout of a huge paragraph. When the view is shown, drawing the first block lays out all of it, and for a 100 KB title almost all of that work is wasted on lines nobody sees yet.

The hook I have is blockBoundingRect on a QPlainTextDocumentLayout subclass. The plain layout lays a block out lazily from there. If the block is long, visible and has no lines yet, I can lay out just the lines from its top down past the viewport's height first. The base then finds lines present and uses them. Those lines must match what the base would produce. So I use the same options, line width as viewport width minus twice the document margin, leading included, and the same stacked height. That means stackedHeight and the long-paragraph constant move up into a shared anonymous namespace. I bail out for NoWrap, for AddSpaceForLineAndParagraphSeparators, and for a zero-width viewport, and let the base handle those. For the scroll bar I estimate the remaining lines from characters per line so far. I set that estimate as the block's line count and emit documentSizeChanged if the document's count moves. I keep one line past the bottom so the last page computed from the laid-out lines stays within them.

I considered a lighter approach: keep the stock layout and just delay ensureCursorVisible. It would not help, because painting alone forces the full layout. Any partial state has to be dropped before something can move in the text. Otherwise the caret, hit testing or scrolling would meet a half-laid-out block. So TextView gets a layOutWhole that turns partial mode off for good, re-lays out every block that was only partly done, and repaints. I call it from event for KeyPress and InputMethod. I call it from viewportEvent for mouse press, double-click, wheel, context menu and drag enter, and from focusInEvent. An event filter on the vertical scroll bar covers presses and wheel there. scrollContentsBy catches any other scrolling. In replaceText, a visible view lays out whole before ensureCursorVisible, since that needs the lines up to the caret.

Resizing is the edge case I have to handle. A taller viewport shows lines that were never laid out. On Resize while still partial, I clear the layout of partly done blocks so they get laid out again at the new height. A block counts as partly done when its last line ends before block.length() - 1.

measureText currently trusts any cached layout at the matching width and stacks its lines. A partly laid-out block would under-measure there. So I stack into a copy and accept the result only if it already passes the limit or the block is complete. Otherwise I fall through to laying it out here. The header needs the new overrides, the layOutWhole declaration, a layout_ pointer (owned by the document I now create in the constructor), and a note in the class comment.

A test should put a roughly 100 KB single paragraph in a small window with the scroll bar always on. It should check that the first block has only a few lines laid out and that the drawing matches a plain QPlainTextEdit. After a wheel turn, Ctrl+End, a click then Page Down, or a click on the scroll bar track, the view should be laid out whole and end up where a plain view would.